The test host cannot make the installer believe it runs as LocalSystem, and every Sleep really waits. Tests need to cover the LocalSystem case, where shortcuts and the user folder go to the common folders, and to run retry paths that pause without the suite stalling.

The test header lets a test set the account SID through HostSetAccount and add processes with their own accounts. The real code is about to gain RunsAsLocalSystem, which compares the token user against S-1-5-18. A test could pass that string to HostSetAccount itself, but a yes-or-no control that switches between LocalSystem and the default user's SID is clearer. That default SID should become a shared constant, so that HostResetSecurity and the new setter cannot drift apart. Separately, Sleep in the fake kernel calls usleep. The new unattended read-retry path probably waits between attempts, so tests would block for real time.

I am adding a sleep hook to the header. When the hook is set, Sleep calls it with the milliseconds instead of sleeping. When it is empty, Sleep sleeps as before. HostResetKernel clears the hook, so no test leaks it into the next. A test should check that RunsAsLocalSystem follows the setter in both directions, and that a set hook receives the requested delay.